The comment on `bootLoaderMode` in the simulated board's configuration names only ENAB, ECHO, OUTP and PLAT as the commands answered with an ACK of status 10 (Bootloader running). MAP and the motion commands should be on that list too. Test authors read this comment to learn how the simulated board behaves, so a short list misleads them. The header and the related test, record and protocol files also break the project's formatting style: trailing comments are misaligned and lines are wrapped unevenly. Both should be fixed, with no change in behaviour.

`BoardConfig::bootLoaderMode` has a comment that defines the contract while the boot loader runs. INFO reports type + 128. ENAB, ECHO, OUTP and PLAT get an ACK with status 10. STAT, INFO and EMSG are answered as usual. The simulated board now also handles MAP and the motion packets, which are MOVE, the SPOS-style position set and the stop request, and in boot-loader mode those are meant to be refused the same way. The comment should say so. Before I word it as fact, I still need to look at the command dispatch and confirm that each of those codes really returns status 10 when the flag is set. If one doesn't, that is a bug to fix in the handler. Rewording the comment around it would hide it. I'll write "the motion commands" rather than list every code, so the comment stays true if another motion packet is added.

The rest is formatting only. Trailing comments in `MotionCounters`, `MotionView` and the `Outputs`/`SyncMask` declarations are padded by hand and don't line up the way the formatter wants. In the test fixtures and the execution record, lines are either too long or split early for a roughly 100-column limit. I'll run the formatter over these files and leave the hand-padded versions alone. The formatter output then matches CI and later edits don't cause churn. I'll check that the brace table in the markers test still reads clearly once it is packed three entries per line.

Nothing here changes behaviour, so the existing tests should pass unchanged. To back up the comment, a test should pin down the behaviour it describes. With `bootLoaderMode` set, MAP, MOVE and the other motion requests should each get status 10, and STAT, INFO and EMSG should still answer normally. If that test doesn't already exist, it is worth adding.